On every timer tick, the seek bar's fill repaints itself right away when its value changes, and then the window paints again when the knob moves. That means two paints per tick where one would do. The fill should repaint together with the knob's move, and it must still be drawn correctly up to its value.

Right now SeekBar::Follow moves the knob with SetKnob and then calls p_.fill->setValue with the knob's x plus kFillOffset, clamped to the bar's maximum. Reset does the same with 0. QProgressBar repaints immediately whenever its value changes, so each tick gives one paint for the fill and a second for the knob's move. I'll put a small helper in the anonymous namespace that turns updates off around setValue and back on afterwards. Then the fill is drawn with the knob's move rather than separately. The helper returns early on a null fill or an unchanged value, which also lets Reset drop its own null check.

The risk is that holding back updates could leave the fill stale or half-drawn. So the test should grab the progress bar after ticks at two positions. It should check that pixels up to the value are the sky blue fill and that pixels past it show the palette's Base field.